Compact JSON output, the form that `show --json` and `--content` produce, is slower than it needs to be on large documents. Pretty output already walks the parsed document directly, and it has a fast path for short strings. Compact output still goes through the checked per-value accessors and escapes every string byte by byte. Compact output should be as fast as pretty output. It must give exactly the same text as now: no white space, `:` between a name and its value, and DEL and the C1 controls escaped in strings as well as the usual controls.

Today there are two printers. PrettyPrinter walks the document's tape and children index straight from the DocumentStorage. It writes each string through put_document_string. Short strings that need no escape go out as one fixed-size block copy, and the rest go through put_escaped with all_controls false. CompactPrinter works through Value. It calls kind(), element(), member_name() and the other accessors, each of which checks itself. It writes strings through append_quoted_text with all_controls set, and it flushes through flush_if_full after every value. On large documents the compact path pays for those accessor checks and for per-byte escaping. The pretty path already avoids both costs.

The two printers differ in only three ways. The compact one has no start_line indentation. It uses ":" in place of ": ". It escapes DEL and the C1 controls. I make PrettyPrinter a template on a compact flag instead of adding a third copy or optimising CompactPrinter on its own. Under the flag, the start_line calls drop out with if constexpr, the separator becomes ":", and put_document_string takes an all_controls argument. The cost of the flag is then paid at compile time. CompactPrinter goes away, and append_compact and write_compact build the compact instance from ValueAccess::storage and ValueAccess::index, as append_pretty already does. Because the class now prints both forms, I rename it TapePrinter.

The hard part is the short-string fast path. short_document_string_needs_escape tests eight-byte blocks with block_needs_escape, which knows nothing of DEL or C1. If I kept it as it is, compact output would copy strings holding 0x7F, or a C1 control encoded as 0xC2 followed by a second byte, without escaping them. clean_prefix_without_controls already holds the extra test: it looks for the 0x7F byte and the 0xC2 lead byte beside the usual check. I pull that per-block test out into a helper. The helper serves both clean_prefix_without_controls and the short-string check when all_controls is set. Taking any 0xC2 as a possible control is conservative: a string with such a character, for example a Latin-1 sign such as ©, just falls to put_escaped. put_escaped decides properly, so the output does not change. The padding bytes that replace the tail past a string's end are 'a', which trips neither test.

Escaping as such needs no change. Long strings, and strings that fail the check, go to put_escaped with all_controls passed through, the same routine and flag that append_quoted_text used for the compact form. So escapes should come out byte for byte as before. Flushing changes a little. The tape printer flushes only after container members once the buffer reaches kBlockSize, while the old code flushed after every value. That affects when bytes reach the stream, not which bytes.

Other things need a look. CompactPrinter was the only user of append_number(out, Value) and of append_quoted_text within compact printing. Both are still used elsewhere or exported, so they stay. The tape printer handles numbers through its own writers. I should check that its float and integer text matches what append_number produced for the compact form, or compact number output changes. I also need to confirm that ValueAccess exposes what the compact call sites need, since the pretty ones already use it.

Tests should compare compact output with the old form on nested arrays and objects, including empty ones. They should include strings of every length up to and past the short-string limit with DEL, a C1 control such as U+0085, a non-control character led by 0xC2, and ordinary controls at each position within the eight-byte blocks. The same strings should also go through pretty output, to show that there DEL and C1 still pass through unescaped. Finally, write_compact on a large document should give the same text as append_compact.